Today Tab (Go Next) is greyed out while the next image is still being converted, so the key does nothing until the conversion finishes. I want Next to stay available while the background worker still has work pending or an error to report. Pressing it should then wait for that result, so browsing a folder doesn't feel stuck.

OnUpdateGoNext enables the command only when m_queue.CanNext() is true. That means an entry is already converted beyond the current index. While a source is still pending or in conversion, the command is disabled and Tab is swallowed, even though OnGoNext plus the frame's OnPollQueue loop already know how to sleep and wait for the worker. So I'll enable the command when CanNext() holds or when the queue says something is on its way: pending sources, a busy worker, or an untaken error. That check lives in the queue under its own lock, beside CanNext, rather than in the view poking at the lists. Making CanNext itself looser would be wrong, because the poll loop relies on it meaning "ready now".

Errors count as "coming" because Next is how they surface. There is one wrinkle. If an image and an error become ready during the same sleep in the poll loop, the image should win and the error should wait for the next step. That needs a CanNext check after Sleep in OnPollQueue. A test should press Tab while a held-back conversion is pending, then release it and expect that image to be shown, and should also check that Prev stays disabled at the first image.